The global compass object is built before main() runs, so it opens its I2C bus and programs the chip before a program, and especially a test program, has chosen its system paths or sandbox. It should touch no device until the app reaches its Initialize run state.

Right now the LIS3MDL constructor calls initialize() unconditionally, and the base LIS3MDL_I2C constructor calls openConnection() at once. Because _magnetometer is a global, this happens during static initialisation, before any code can redirect device paths. A test that checked _magnetometer.isInitalized() even relied on it. I could move the global into a lazily created singleton, but every caller uses _magnetometer directly. So instead I keep it global and defer its start. LIS3MDL_I2C gets an openNow flag. LIS3MDL takes a start choice: at construction, which stays the default for local instances and tests, or at Initialize. The global is declared with the second.

In deferred mode, the constructor leaves m_initStatus at -1 and connects to AppState::signalAppState. At Initialize, and only if the bus is not already open, the compass opens the bus and then initialises the chip. If the open fails, the status stays -1. The destructor disconnects, so a local instance doesn't leave a dangling lambda behind. Tests should pin down three things. The global starts unopened. A deferred compass writes nothing on other states and ends up powered down after Initialize. Readings such as GetAxesRaw fail when the bus never opened.